The UTF-16 decoder's scalar tail loop, which handles up to eight units after the vectorised section, hands every unit to the generic per-unit routine. This includes plain units that produce one to three UTF-8 bytes. That path is slow for mixed or non-ASCII text that misses the wide fast path. I want these common units decoded faster, with identical output, origin mapping and surrogate handling.

Right now the loop up to `stop` calls `take(unit_at(in[i], in[i + 1]), carried + i)` for every unit. `take` has to deal with pending high surrogates and with lone or paired surrogates, so it does more work than a unit below 0xD800 or above 0xDFFF needs. That is most text. When no high surrogate is pending (`high >= 0` is false) and the unit is not in the 0xD800–0xDFFF band, I can compute the one-, two- or three-byte UTF-8 encoding directly. I pack it into a 32-bit word with the first byte lowest and write it with a single four-byte `memcpy` at `out + fill`. Then `fill` advances by only the real size. On big-endian hosts the word is byte-swapped so memory order stays right. Everything else still goes through `take`, so the surrogate logic stays in one place.

This relies on the output buffer having slack behind its last byte, so that an overwrite of up to three bytes past the end is harmless. I still need to confirm that whoever allocates it really reserves that room. When `map` is set, each written byte gets `origins[fill + k] = carried + i`, as `take` presumably does. Tests should check ASCII, two-byte and three-byte units next to surrogate pairs, a pending high surrogate followed by a BMP unit, and units at the end of the buffer. Each should compare output and origins against the slow path.